The trailing comments on the fields of the report structs TUserDataReport and TLayerReport are not aligned with each other. This makes the declarations harder to scan. Align each group of adjacent trailing comments into one column so the header reads cleanly and matches the project's formatting style.

In TUserDataReport, the comment after creationDate sits one space past its semicolon, while the comment after creationDateText ends up further right, so the two describe adjacent fields in different columns. TLayerReport has the same problem: shapeType, viewport and the fillColor/frameColor pair each have a comment at a different offset. This is purely cosmetic. It is probably the kind of drift an automatic formatter with trailing-comment alignment would fix, so I pad the shorter lines to line up with the longest declaration in each consecutive run.

I don't rename anything or change any default value. Types, initializers such as viewport's empty brace and the comment text all stay as they are, so layout and behaviour are untouched. Lines without comments, such as version and thickness, stay as they are. No test is needed beyond confirming the code still compiles. Other structs in the file may have the same issue and are worth a look.